Test code that launches child processes is duplicated and inconsistent. The store tests use a ProcessRunner class, the scale tests use a separate Process class, and several files carry their own popen loops for running shell commands and collecting output. Reading a line, waiting for exit and gathering all output behave slightly differently in each copy. I want one shared test-support facility for spawning and talking to child processes, used the same way everywhere, so that fixes and behaviour apply to every suite at once.

Today this multi-process store test includes ProcessRunner.h. Its worker() helper builds a ProcessRunner around the store_worker binary, and the hammer test keeps a vector of them. Other suites use a Process type whose readLine returns an optional string, and a few files hand-roll popen loops. The killed-while-appending test calls readLine(5) and readLine(1) and uses the result as a plain string. It relies on an empty string to mean there is no more output: the drain loop after SIGKILL stops on an empty line.

I'm moving everything onto the shared testsupport::ChildProcess, which lives in ChildProcess.h. TempDir is now in the testsupport namespace too. So here I include the new header, add a using for testsupport::TempDir, and retype worker() and the ws vector. ChildProcess::readLine returns an optional, following the Process style, not a bare string. I keep the old meaning with value_or(""). That way the empty-line check in the drain loop still ends it. A timeout in the first loop yields an empty string, so the rfind assertion fails as it did before, and the result is not dereferenced. I could change the loop to test the optional directly, but value_or is the smallest change with identical behaviour.

Other places change with it. The weighing test swaps its empty-line loop for readAll. The scale tests drop Process for ChildProcess and pick up SystemPortFactory from platform. The dbfread and tsdb-command tests replace their popen helpers with testsupport::runCommand, using its status and output. No new tests are needed; the existing ones must still pass. The kill test in particular must still see exit code 128 + SIGKILL from wait() and must still pick up the committed lines written before the kill.